Storing a PTZ linkage list ("ptzParams" with "ptzChnId" and "ptzType") only checks the event type on the video loss copy dialog. Every other route that stores a linkage passes whatever channel and type the request carries. All callers should reject a channel outside the recorder's channel range and any type that is neither one of the recorder's PTZ linkage types nor a camera alarm input's type. The video loss dialog must still accept only the recorder's own types. The video loss schedule dispatch should also stop carrying its own hand-written switch boilerplate.

Today the video loss module owns is_ptz_linkage_type (0 to 2, 5 to 13, 15 to 17, 20 to 26), and the video loss dialog wraps store_event_ptz_linkage in store_dialog_ptz_linkage to apply it. The shared store_event_ptz_linkage only decodes "ptzParams", "ptzChnId" and "ptzType" and hands them straight to set_ptz_params_by_json. So the channel bound that the dialog's comment promises (0 to 63) is never actually checked, and other callers get no check at all. The fix belongs in the shared function. I'll move is_ptz_linkage_type next to it and declare it in the shared event header with the type meanings spelled out. Then store_event_ptz_linkage will reject a channel below 0 or at or above kQvdbChannels.

The type check there can't simply be is_ptz_linkage_type, because camera alarm inputs also store linkage lists through this path. I'll add a local is_camera_alarm_input_type covering converse_chn_alarmid_to_event_in(0) through converse_chn_alarmid_to_event_in(kCameraAlarmIns - 1). That needs the alarm I/O header. The video loss dialog must keep its narrower rule, so the wrapper goes away. In its place, save_video_loss_dialog reads "ptzType" itself and requires is_ptz_linkage_type before calling the shared store, with a comment saying a camera alarm input's list is not this dialog's. The header entry in the video loss module goes too. Any other user of the old declaration still needs a look for an include change.

For the schedules, the three switch functions only map the audible, e-mail and PTZ slots to the videoloss read, write and copy helpers, and return -1 otherwise. I'll replace them with a ChannelScheduleFunctions table: a nullptr for the first slot, which is probably the effective schedule that video loss lacks, then the helpers in order. EVENT_CHANNEL_SCHEDULES then fills the EventKind fields. Two things still need a check. The table order must match EventSchedule. An empty slot must still produce a failure, as the old -1 did. The helpers take kDb first, so the macro's dispatch presumably supplies it.

Tests should cover these cases. store_event_ptz_linkage refuses a channel of -1 and one of kQvdbChannels. It refuses types 3, 4, 14, 18, 19 and 27, and accepts the first and last camera alarm input types. The video loss dialog ignores a camera alarm input type but stores type 2. Video loss audible, e-mail and PTZ schedules still read, write and copy as before, and the effective schedule still fails.